The source does not follow one brace and line style. Function bodies open their brace on a line of its own, and short guard statements such as early returns and single-statement loops sit on a second line. This differs from the layout we want across the project. Please bring this file, and the others with the same habit, to the agreed style. Opening braces go on the same line as the signature. Short bodies and short guards stay on one line when they fit the column limit. Behaviour must not change at all. A uniform layout keeps diffs and reviews about logic rather than whitespace.

The file holds the decimal parser. digits_end scans a run of ASCII digits. is_unsigned_decimal checks that a signless token matches the grammar: digits with an optional point and fraction, then an optional exponent that has an optional sign and at least one digit. parse_decimal rejects empty tokens and tokens longer than longest_number, strips one leading sign, checks the grammar, and calls fast_float with the general format and decimal_point. It accepts the read only if it consumed the whole magnitude and its error code is either none or result_out_of_range. It then applies the sign. Every function opens its brace on its own line, and every guard puts its return or increment on a second line. Nothing is wrong with the logic. The work is only about layout, so that this file matches the same reformatting in the output, line-editor, figure_line and paste-marker code.

I'll let the project's formatter apply the style rather than edit by hand. That keeps the result consistent with the other files and repeatable. The rules are: opening braces attach to the signature, single-statement ifs and whiles stay on one line, and lines run up to a fairly wide column limit. The long fast_float error-check condition in parse_decimal now fits on one line with its return. A few statements elsewhere, such as the npos-find branch in the escape-key code, still break because they exceed the limit. The formatter settings probably need a look so they encode exactly these choices. Comments and the namespace closer must stay as they are.

No token, operator or condition changes, so behaviour is untouched. The existing parser tests should still pass unchanged. They should cover a sign with nothing after it, a lone point, an exponent with no digits, an overlong token and out-of-range values. Comparing the object code before and after would show the change is purely whitespace.